Problem texts in engine reports now carry marker bytes around the paths they name. As a result, the test helpers that describe a report or search it for a fragment show stray control characters, and their substring matches fail. The tests should see plain text, with each path written out in full as the engine built it.

Describe joins each problem's severity prefix with its raw problem.text, and Mentions runs find on that same raw text. The engine probably now wraps the paths in a problem's text in \x01 and \x02 markers. If so, a fragment like "a/b: missing" stops matching whenever a marker sits between the path and the words after it, and the described text gets control bytes in it. I'd rather not bake the markers into every expected fragment in the tests, because that ties the tests to how the markers are encoded.

So I'll add one helper, Unmarked, that copies the text and drops every \x01 and \x02 byte. Both Describe and Mentions will call it, so they stay consistent. Dropping single bytes also copes with unbalanced or nested markers. Any test that matches a path inside a message should pass with the plain path, and a message with no markers should come through unchanged.